The generators for records 200 through 205 in this file do not match what the project's code formatter produces. Their per-row lambdas, passed inside the designated initializer to GeraArquivo, use a hand-chosen indentation, and several calls run past the configured line limit. Every formatter run therefore rewrites this file and buries real edits in whitespace noise. The file should end up exactly as the formatter leaves it, so later edits produce clean, reviewable diffs. Nothing may change in behaviour: the records written and the error messages must stay the same.

Each generator here (DO200, RE201, DE202, PA203, EP204, PG205) builds an SQL string. It then calls GeraArquivo with a designated initializer whose .porLinha member is a lambda taking Linha &l. The lambda bodies are indented two spaces from the start of the GeraArquivo line, and the closing brace sits at that same level. That looks tidy, but it is not how the formatter lays out a lambda that opens mid-line inside a braced initializer. Some lines are also too long for it, such as the suplementado computation, the second Falha in DO200, the FaltasDaFicha calls and several VerificaTamanhoMinimo calls.

The cause is that the file was written by hand and never passed through the formatter. I can see sibling files getting the same treatment. The 301 generator, the 601 generator, a small helper such as SomaEmCentavos and a test's EXPECT_EQ block are all being brought to formatter output. So the right move is to run the project's formatter configuration over this file and accept what it produces, not to invent a house style.

I could fence the GeraArquivo calls with clang-format off/on markers to keep the current look. That would leave these blocks permanently outside the formatter's reach, and the next person would have to keep them right by hand. I could also pull each lambda out into a named function so the initializer stays short. That is a structural change across six generators with no functional gain, and the 301 generator in another file keeps its lambdas inline too. Plain formatter output is the smallest change and the most consistent one. With a single lambda, the formatter keeps `{.codigo = ..., .sql = sql, .porLinha = [&g](Linha &l) {` on one line and indents the body far to the right. In 301, where .aposConsulta adds a second lambda, it breaks the initializer into one member per line instead. Both layouts come from the same configuration.

The main risk is that string literals get altered while lines are rewrapped. The formatter should only move existing adjacent literals to new lines, for example the two-piece FaltasDaFicha messages in RE201 and EP204. It should not split or merge their contents, and the concatenated text must stay byte-identical, accented characters included. I will check each wrapped QStringLiteral carefully. The comment and solucao strings must stay intact as well. Chained Registro calls such as .codigo, .digitos, .texto, .valor and .grava keep their order and arguments. Only the leading whitespace changes, so the field order in each record is unchanged.

Nothing outside formatting should change. Field positions passed to Falha, FaltasDaFicha and VerificaTamanhoMinimo (6, 8, 10, 7, 13, 14, 5) are untouched, and so are the conditions that trigger them. One thing still needs a look: whether the formatter configuration or its version is pinned somewhere. If not, a different local version could rewrap these lines yet again.

For verification, the existing tests for these records should pass without modification. They compare the generated lines and the error texts, which is exactly what must stay stable. Beyond that, a second formatter run over the file should report no changes. That is the property this work is meant to establish, and a format check in the build would keep it from drifting again.